Every test of the session's logic currently drives a module simulated behind a Linux pseudo-terminal. It is served from its own thread and paced like a real serial line, so each test pays for real waits and silences even when it only checks what the session decides. The module's behaviour (its commands, stored records and fault modes) should be usable directly in the same thread, with no pseudo-terminal and no waiting, so those tests finish in milliseconds. The pseudo-terminal simulator must keep its pacing, options and faults for the tests that need a real line.

Today `ModuleSimulator::Private` holds the `SimulatorOptions` and a receive state (`Rx` with Command, AfterTilde and Records), and the simulator's source file holds the module's record model: `defaultRecords`, `recordsFromKrv` (built on the program's own .krv reader and record layout), `resized`, the 10-second `kRecordSilence` after which a half-finished download is dropped, and the 64 KiB `kMaxIncomingBytes` cap. All of this sits in the same source file as the pty, the serving thread and the byte pacing. Nothing outside the pty path can reach it, so any test that wants a module also gets a line with real timing.

I will move what the module is and says into its own class with its own header, probably carrying `SimulatorOptions` with it. `ModuleSimulator` will keep only the pty, the thread, and the timing of when each answer byte may leave, and it will hold an instance of that module and take its `Clock` from it. A second line implementation can then feed the same module byte by byte inside the test's thread. A reading on it ends as soon as the module has nothing more to send, and a pulled adapter is imitated by letting the line vanish after a given number of answer bytes. Setting `pacingBaud` to 0 would not be enough: it still leaves the pty, the thread and the real silences that end each reading.

While I am in the record code, the separator argument on `buildImage`, `fieldWithSeparator` and `wireBytes` goes away in favour of one fixed `kSeparator`, and the record constants come from `generalfields`. Any caller that passes a separator needs a look. Tests should confirm that the pty simulator still honours every option and fault, including pacing and answer delay. They should also show that the same faults (silence, drops mid-answer and mid-transfer, half records) behave the same on both lines, and that the in-process line records the bytes sent and the read waits.